Every editing command (add, delete and others like them) currently resolves its group from the -group option and then looks up the editable database as two separate steps, and each one repeats that same code. I want one shared step that does both, so the commands behave the same way, including failing the same way on an unknown group.

Today each edit command calls Pdb_ResolveGroup with pdbGroupOption, returns TCL_ERROR if the result is null, and then passes the group to Pdb_FindEditTarget. That function picks the database by the -db value and rejects databases that are not open, not read, or are read-only binary images (MSG_USER_IMAGE, MSG_SITE_IMAGE). The group lookup is always the same, so I will move it into the edit-target function. It becomes Pdb_ResolveEditTarget, which takes a Pdb_Group** and sets it. The commands still need the group afterwards, and an out-parameter gives it back without a second lookup.

This file now needs shell/conventions.h for pdbGroupOption. A command source that no longer uses shell/registry.h can drop that include. The header comment should list the unknown group as a failure case. On that path *groupPtr is left untouched, so callers initialize group to nullptr. If the group resolves but the database check fails, *groupPtr is already set. That does no harm, because callers only check the returned target. Any other callers of the old name still need a look. A test should cover an unknown -group on add and delete (error result, nothing changed) and a read-only site image, which should still be rejected with its message.